The Across Lite and ipuz exporters only accept the whole document, even though they need nothing beyond the puzzle itself. They should work on a bare puzzle, so they can be used and tested without a document. The command-line export path must keep refusing and writing exactly as it does today.

Right now `ExportUnlessRefused` is a template over two function pointers. Both take `const CRooster2Doc&`: one is the refusal check, `PuzExportRefusal` or `IpuzExportRefusal`, the other is the writer, `WritePuz` or `WriteIpuz`. The template passes the whole document to both. Inside, the exporters only read the grid, its size, the title, the comment, the numbering flags (doorloper, across-only) and the word list. All of that belongs to the puzzle, so tying them to the document is needless coupling.

I change the exporter signatures to `const Puzzle&`, which also means `m_`-prefixed member access becomes the puzzle's fields and `numbering.doorloper`/`numbering.acrossOnly`. Then the pointer types in the template have to match, and the call site passes `doc.puzzle`. Keeping the template, rather than adding per-format wrappers, means every format is still dispatched the same way. `ExportUnlessRefused` itself still takes the document and options, so callers don't change. Helpers the exporters call, such as `PublishedTitle` and `WordsInAcrossLiteOrder`, need matching overloads; `PublishedTitle` lives in the HTML export code and still needs a look. Tests should build a `Puzzle` directly and check the refusal messages for a doorloper, an across-only grid and an unfilled grid. They should also check that the written bytes match what the document-based export produced before.